The units names ("dBuV", "dBmV", "dBm") and the mapping between names and units codes are written out separately in the index-entry decoder and in the logger grid/chart code. Each side could drift from the other. We want one shared definition in the logger header that both use, so they always agree.

Right now the index decoder's UnitsText runs a switch over kUnitsDbuv, kUnitsDbmv and kUnitsDbm, returns the literal names, and gives an empty string for any other code. The grid code has its own file-local UnitsCodeOf that compares against the "dBmV" and "dBm" literals and falls back to kUnitsDbuv. The names live in two places with nothing tying them together. I want the names kept in this header in a single table indexed by units code, next to the UnitsCode enum, so table position and enum value visibly line up. UnitsCodeOf gets declared here and defined once.

UnitsText then becomes a bounds-checked lookup. Codes below 0 or at or above the table size still give an empty string. UnitsCodeOf still returns dBuV for any text it doesn't know. Tests should pin a round trip for all three codes, the empty result for out-of-range codes, and the dBuV fallback for unknown text.